The customer barcode reads its postal code file from a process-wide path that has to be set beforehand, and that global sits behind a mutex. Callers and tests have to set and reset this hidden state, and two callers cannot use different files. Each caller should say which postal code file its barcode uses.

Today GetCBarString finds the town list through TownsOf. TownsOf copies a file-level zipDataPath under pathMutex, and that path is set through CustomerBarcode::SetZipDataPath. An empty path means no towns, so DropTownPart leaves the address alone. Because the path is global, the tests have to set it in init() and clear it in cleanupTestCase(). One test also switches it in the middle of the run to use shippedZipPath. LayoutBarcode in this file never names a path at all. It just relies on whatever path was set last. I will pass the path as a parameter through the whole chain: GetCBarString, DropTownPart and TownsOf. Then the global, its mutex and the setter can all go.

LayoutBarcode needs a zipDataPath argument placed before startSize, so startSize can keep its default of 10. StoredFaceSettings also gains the parameter. Every caller still needs checking so it passes the configured path. An empty path should keep the current behaviour of dropping no town part. The tests should pass zipPath or shippedZipPath on each call and check that the results stay the same.